The guiding histories and RMS report errors in arcseconds using a per-pixel scale read from settings when limits load. That scale ignores the binning of the frame actually measured, so binned frames report wrong errors. The unit should match each measured frame's binning.

Right now `VPGuidingParameters::loadLimits` reads `calibrationRAMaxError` and `calibrationDecMaxError`, and it also sets `resolution` from `VPErrorScale::load(settings).perPixel`. That value is fixed when limits load and comes from settings alone. Nothing there knows which frame is being measured or at what binning. So the arcseconds-per-pixel figure in the histories and the RMS can disagree with the frame's real pixel size. I could pass binning into `loadLimits`, but that function is about reading settings, and the frame isn't known at that point. Instead I'll stop setting `resolution` there, drop the `VPErrorScale` include, and document `resolution` as arcseconds per pixel of the measured frame, at that frame's binning, else 1.

The other half is that whatever measures a frame now has to set `resolution` with that frame's binning. I need to check every caller of `loadLimits` that relied on `resolution` being filled in. Otherwise it quietly stays at the default of 1.0, which means errors in pixels. When the image scale is unknown, `resolution` should still be 1.

Tests should pin down two things. First, `loadLimits` no longer touches `resolution`. Second, the unit used for the histories and RMS follows the binning of the frame measured, not a value fixed at load time.